The accessibility check only confirms that controls have names. It cannot open a dialog the way a screen reader would, and it cannot show what a screen reader actually hears. The node tab's footer dialogs ("每日签到", "更多节点") go unchecked. I want the check to find controls by accessible name, press them through accessibility, cover those dialogs, and print the main screen's reading order.

Today the header declares `nameless`, `nameOf` and `roleOf`, all of which only read names and roles from items. The walk opens dialogs with `ui.click` on rows or by object name. That goes around the accessibility layer, so it would not notice a footer control that a screen reader can find but cannot activate. I'll add three helpers. `findNamed` searches shown items by their accessible name, skipping invisible and zero-opacity subtrees. `press` calls the press action through `QAccessibleActionInterface` and returns false when there is no such action. `tree` dumps the interface tree as indented "Role: name" lines, skipping invisible and offscreen nodes. `tree` takes a `QAccessibleInterface*`, so the header needs a forward declaration of that class.

In the test, I go back to tabButton0 and, for each footer name, assert that the item is found, that press succeeds and that exactly one dialog opens. Then I walk-check the dialog, close it, and wait until the open count is zero. I also print the tree of the main screen so a reviewer can read the order.